After a successful join, starting a second join with an incomplete segment set makes the worker refuse it. While that refusal is on screen, the progress panel and the window title still show the previous job's figures and percentage, and Cancel and Pause stay usable. The page should stay blank, with nothing to stop, until a new job has actually begun.

ShowProgress reads a snapshot of the shared progress and returns early only when totalBytes is zero. StartJobThread launches a new worker without clearing the records, so the figures from the last job persist. A worker that refuses before it counts anything, such as one finding segments missing, leaves those stale figures in place, and the status tick keeps painting them. SetJobControls probably enables Cancel and Pause for the running state no matter what. The fix has two parts. StartJobThread resets the records with BeginJob(progress, 0, 0) before it creates the thread, which it can do because no worker is running then. ShowProgress then treats totalFiles > 0 as the sign that the job has begun, since every job has at least one file, and enables Cancel and Pause only from that point. I use the file count rather than totalBytes because an empty file could still be a real job with zero bytes.

The header comment needs to say that the panel stays blank until the worker begins. The GUI test I plan runs a join, deletes one segment, and starts a second join. Once the refusal box is open, it waits a while so several ticks can pass. It then checks that the status file, bytes, progress, elapsed and remaining fields are empty, that the title is the bare application name, and that Cancel and Pause are both disabled.